Whether a case is enabled, and its average, best and count, live only in the tile widgets. Code that saves, counts or sums them has to read label text and a widget flag, and every place that flips a flag must also remember to restyle the tile and adjust the enabled count. The case state should live in one model that the tiles follow, so the widgets and the stored state cannot drift apart.

In this file, WriteEnabledFlags, SetEnabledCases and CountGroup all read `form.Tile(n)->caseEnabled`. SetEnabledCases also writes the flag and calls `form.ApplyTileStyle` itself whenever the wanted value differs. Elsewhere, SetAllCasesEnabled, LoadSetRecords and the per-case toggle each repeat that same dance by hand. The toggle also adjusts `state.enabledCount`. Anything that forgets the style call leaves a tile showing the wrong colour. Now that the form owns a `session` holding per-case enabled flags and records, these readers should ask `form.session.CaseEnabled(n)`, and SetEnabledCases should write through `session.SetCaseEnabled`. I do not want to keep the tile flag and mirror it into the session. That would only add a second copy to fall out of step.

The restyling moves with it. ApplyTileStyle becomes a free function taking the form, and I assume the tile follows the session when a flag changes. I still need to check how that notification is wired. SetEnabledCases still counts the enabled cases itself and writes `state.enabledCount`, so it does not rely on the session to keep that count. I still need to check whether ToggleCase does. A test should pin down three things. SetEnabledCases with a predicate flips exactly the wanted cases in the session. CountGroup agrees with the session. WriteEnabledFlags writes 0 for enabled cases and 1 for disabled ones, and only when the stored value differs.